The cue list can only be saved to its own file format. Users need to hand the list to others, as a spreadsheet or as printable cue sheets. File should offer an Export choice with CSV and cue-sheet PDF options, so the data can leave the app in formats other people can open.

The shared menu header declares a struct of QAction pointers that buildmenubar fills in and that the splash and cue-list windows connect to. Right now File holds only Save, Save As and Quit. To offer exports I add two members, FileExportCsv and FileExportSheets, between FileSaveAs and FileQuit. That follows the existing one-pointer-per-item pattern, so owners can connect the actions directly and tests can trigger them. I place them under an "Export" submenu of File rather than as top-level items so File stays short. I also update the header comment, which lists the menu contents and which items the owners connect.

Both members default to nullptr like the others. The cue-list window connects both actions. Whether the splash window leaves them unconnected probably needs a look. Tests should trigger each action and check the written file, the default name and extension in the save dialog, that a cancelled dialog does nothing, and that an unwritable path gives an error naming the file.